When several units are upgraded at once, each port's process sends its standard error straight to our console while its events come through a pipe. Error text therefore lands in the middle of the redrawn display and out of order with that unit's events. A --json run for one port also has to juggle its own standard output and standard error to keep the system's console texts out of the JSON Lines. The display needs the console's height as well as its width. The Windows usage notes describe port selection wrongly. The result should keep each unit's output together and in the order it was written.

Today on Windows, `startThisProgram` gives the child the pipe's write end as standard output. It also duplicates our own standard error handle with `DuplicateHandle`, makes the copy inheritable and hands it over as the child's standard error, falling back to `NUL`. So anything a port's process says on standard error bypasses the conductor entirely. It is written onto the console between redraws, and nothing ties it to the events of the same unit. Separately, `captureOutput` builds a `WindowsCapture` for --json. It makes two binary CRT pipes, saves copies of descriptors 1 and 2, points both into the pipes, and offers `readOutput`, `readErrors` and `writeOriginal` so events can be written to the saved standard output while the module texts are drained from the pipes.

I want the child's standard error to be the same write end as its standard output. One pipe keeps everything in the order the child wrote it, and the conductor already reads that pipe line by line. The separate `errors` handle, its duplication and its closing all go away. Only `writeEnd` and `nothing` remain to close after `CreateProcessA`. Linux gets the matching `dup2` onto `STDERR_FILENO` in the child.

With that, a one-port --json run no longer needs a reader for its own console texts. Its events are its output, and whatever the system's modules print has no one to read it. Rather than capture into pipes and drain them, I set standard output aside. `takeStandardOutputForEvents` flushes `stdout`, duplicates descriptor 1, opens `NUL` for writing and wraps the copy with `_fdopen(..., "w")`. It then moves `NUL` onto descriptor 1, so module texts written there vanish, and returns the stream. Standard error is left as it is, which in a child means the shared pipe. The copy keeps the CRT's text mode, so each JSON line ends in CR LF; the old capture pipes were binary only so that module text passed through untouched. If the dup, the open or the `_fdopen` fails, I close whichever descriptors exist, set the error and return null. Descriptor 1 is only redirected once everything has succeeded, so a failure leaves output as it was. I'm unsure whether the CRT's `stdout` buffer needs anything beyond the initial `fflush`; probably not, since later writes simply go to `NUL`.

The conductor now reads JSON from a child and may write to a consumer that closes early. `ignoreBrokenPipe` is declared for all systems. On Linux it ignores SIGPIPE; on Windows there is no such signal and a write to a pipe with no reader already fails, so it is empty. I replace `terminalWidth` with `terminalSize`, defaulting to 80 columns and 24 rows and otherwise taking both from `srWindow`, because the display needs rows too. Every caller of `terminalWidth` still needs a look.

The usage notes should state what Windows actually accepts. --list and --all take every COM port Windows or SetupAPI lists, including numbers above 32, and --port, --ports and --exclude take COM numbers as Device Manager shows them. The header comment and the `SystemProcess.h` descriptions change to match. The conductor's reader, which drops `ended`/`status` from `Message` and gains a wake-up on process end, is being reworked elsewhere.

Tests should pin down a few things. A child's writes to standard error arrive through the pipe interleaved in order with its standard output. After `takeStandardOutputForEvents`, text written to descriptor 1 does not appear, while text written to the returned stream does, with CR LF line ends on Windows. On failure, the error is set and standard output is left alone. `terminalSize` reports 80 by 24 when the output is not a console.